When a training round ends, the words the player sees (the banner verdict and the lines below it) are put together inside the Qt result widget. The core text module builds its own version of the same result, and the two have drifted apart. For example, the core adds the best answer's report and a "Passaggi:" working line once every step is revealed, and the widget never does. The round and the tests therefore describe the outcome differently from the screen. The wanted outcome is one source for the verdict and the lines below it, with the widget only displaying them.

Today TEsitoAllenamento composes everything itself. TestoBanner takes a TTurno and builds a headline from TitoloEsito plus a second line. That line covers the give-up case, the time-out with nothing valid (either "Nessuna risposta scritta" or the typed text quoted with the reading's problema), an exact hit, a miss with its distance, and the "too far" note. A time-out whose written answer counts appends " Vale la risposta scritta." to the headline. RigheSottoBanner then lists the answer line, which rule set the best answer uses, the revealed steps clamped with std::min, how many steps are left, how the answer compares with the best, and how many distinct expressions reach the best value. Meanwhile RigheEsito in the text module repeats most of this. It puts the headline first, and when passiMostrati reaches the number of steps it switches to inserting risultato.rapporto and a joined working line. So the widget and the round disagree, and the tests check turno.Righe() against wording the player never sees.

The cause is plain duplication: the Qt layer owns logic that belongs with the rest of the round's text. I want the core to produce both pieces as plain std::string vectors, and the widget should only join them with newlines. A small Righe helper is enough for that. TestoBanner, RigheSottoBanner, the local Testo and Punti helpers, and their declarations in the header all go away.

In the text module I split the output in two. A new RigheVerdetto returns the two verdict lines: the headline, and what was earned or why nothing was. It takes the typed text and the problem string as arguments rather than a TTurno, so the text module does not have to know about the round object. The separators stay with it because the headline needs them. RigheEsito loses the headline and the separators and keeps only the lines below. I drop its overload without a step count, since the board's step-by-step reveal is the one presentation. Fully revealed now means all "Passaggio k di n" lines and no report or working line. Keeping the report branch alongside would just preserve the divergence. The round then exposes Verdetto() next to Righe(), filling in its own testo() and lettura().problema.

Edge cases carry over from the widget's version. passiMostrati beyond the number of steps must be clamped, which is why std::min and <algorithm> move into the text module. When no steps remain, no "Ancora da scoprire" line should appear. The singular "1 passaggio" must be kept. The verdict for a time-out with a valid answer now carries " Vale la risposta scritta." in its first line. A time-out with an invalid or empty text stays plain "Tempo scaduto." followed by the reason. The exact-hit line now goes through the shared TestoPunti instead of a hard-coded "punti", which should only matter for the wording of the count.

Beyond this file, the text module's header and implementation change. The <limits> include is no longer needed there. Any other caller of the old RigheEsito signatures, such as a report or sharing path, still needs a look to see whether it relied on the headline being the first line or on the working line.

The tests should pin down that Verdetto()[0] equals the headline for every ending, including "Tempo scaduto. Vale la risposta scritta." for valid answers at the time-out and the region-formatted time. They should also check that the lines below read the same for 3 and 99 revealed steps, and that the last "Passaggio 3 di 3: 816 - 3 = 813" is followed directly by the comparison line, with no report in between.